Our test helper that lists per-frame MD5s of a filtered lavfi source always converts frames to RGB before hashing. That stops a test from checking frames in the pixel format the filter itself leaves them in. Callers need a way to hash frames unconverted, and existing callers must keep working unchanged.

Right now `framemd5` builds its ffmpeg arguments by always appending ",format=rgb24" to the caller's filter before handing it to `video_filter`. Every hash is therefore taken over RGB bytes. A test that cares whether a filter leaves frames in some other pixel format cannot see it, because the forced conversion makes different formats look the same.

I'll make the appended tail a third parameter whose default is ",format=rgb24". Existing two-argument calls keep the same output, and passing an empty string hashes frames as the filter leaves them. I prefer this to a boolean flag because the caller can also ask for some other closing format if needed. The only edge case is that the tail is joined to the filter by plain concatenation, so any non-empty value has to start with its own comma. I'll document that an empty value means the frames keep the filter's own format. A test should compare the empty-tail listing against the default listing for a filter that outputs something other than RGB.